At startup the main window is supposed to fit entirely within the screen's work area, window-manager title bar and borders included. Today it can still spill past the work area, or get an odd size, because the correction is made only once, right after the window is shown. Some window managers report the frame later than that. The whole framed window should reliably stay on the work area, whenever the frame becomes known.

Right now Form_Load sets the client geometry straight from ComputeWindowPlacement, converting twips to pixels and placing the top at work.y(). Then, in start(), just after show(), I compare frameGeometry() with geometry(). If the frame is taller than the client, I shrink the client by the frame's extra width and height. That check depends on the frame already being known at that moment. On many window managers, especially under X11, the decorations are added asynchronously after show(). So the frame often still equals the client, and no correction happens. Even when it does happen, the window is only resized, not moved, so the title bar can still hang off the work area.

I want a small helper that holds a target frame rectangle, the work-area rectangle worked out from the placement, and resizes and moves the client whenever the real frame margins become known. That way it works whether the decorations arrive before or after show(). FrameOnWorkArea turns the placement into that target rectangle, and FrameFit attaches to the form and owns the adjusting, so the one-off code in start() goes away. It needs testing for a frame that appears late, for no frame at all, and for a frame that stays fully inside work.